Today, opening the register's article file in a folder where it is missing creates the file and its companion on the spot. Appending a movement to a missing movement file creates that file too. So a wrongly configured or partial register folder gets filled with empty files that look like a real register, and an empty export goes out. These files should never be created. A missing article file, or one without its companion, should count as no register: the count is 0, opening fails, and nothing appears on disk. A missing movement file should make the append fail without creating anything. An existing empty movement file should still get its header and first record.

The current tests record the old behaviour. `FichierAbsentCreeVideAvecSonCompagnon` expects a count of 0 with both the article file and `w_caur44.wdo` now on disk. `FichierAbsentOuVide` expects the first movement to be appended straight into a missing file, which gets a header along the way. Related tests elsewhere show the same habit of creating files: the index lookup creates a missing file and reads its header twice, and an export can still be logged as generated after it fails. The cause is that opening the article file and appending a movement both create what is absent.

I want absence to be a failure. `ouvre_articles(n)` should return false, set n to 0, and create nothing. That must also hold when the articles exist but the companion does not. In that case `articles_ouverts()` stays false, and the companion is not recreated from the article file. I could keep creating the companion whenever the article file is there, but a half register is still the wrong folder, so I treat both cases alike. For movements, a missing file makes the append fail, while a zero-length existing file keeps its current treatment: a blank header holding the count, then the movement as record 2.

The article test should check three things for a missing folder: false, n equal to 0, and neither file created. Then it writes the articles, removes the companion, and expects the same failure with the companion still absent. Article reads should still return a blank record. The movement test first expects the append to fail with no file left behind. It then creates an empty file and keeps the existing assertions about numbering and the header. Callers such as the export cycle probably need a look so that they report the missing export and nothing more.